The game gives a blind or low-vision player nothing to follow. A screen reader cannot read the board, so opening or resuming a game, each move and how many discs it flipped, a pass, whose turn it is after the first click, and the final result all happen in silence. The game should put these moments into words and speak them when the player wants speech or a screen reader is running. The player should also be able to hear the last sentence again.

The game flow in this file handles opening, moves, passes and the end of a game. Each point only draws, plays a sound or shows a message. OpenGame fades to the board and sets AwaitFirstClick. PlayMove records history, flips discs, redraws and stores the game. AnnouncePass plays "MES" and draws "PASS!". CheckGameOver plays the result sound and shows a timed message. A player who cannot see the board has none of this. The header now declares a Say method on TForm1 that keeps LastWords for the repeat key and speaks only while Speaking is 1. The sentences themselves come from match/Words.h, so this file only has to call Say with Importance::Event at each of those points.

There are a few details. In PlayMove the mover's colour has to be captured before the move is played, because afterwards the side to move has changed. OpenGame speaks only when it waits for the first click. The sentence depends on moves being null (a new game) or not (a resumed one), and only the resumed one invites the player to press Enter. The first click in BoardClick announces the turn only when Stage is 2. CheckGameOver passes BoardsUnlocked when a board was won, and -1 otherwise. It speaks after ForgetGame, so saving keeps its order.

Tests can use RecordingPlatform's Said(Importance::Event). They should check that a move yields one sentence with the flip count, that a pass and the game's end are each announced, and that nothing is said while Speaking is 0.